The widget-settings page always builds the IP address box and always writes act_config.xml. It also always hides the applet-type row. Some products have no IP address setting, and their phones do not expect act_config.xml. Other products need the "Choose the type to edit" row visible. The page should let each product say whether it has the IP box and companion file, and whether the type row is shown. The product tests then need to cover both kinds of page so that a product without the IP box writes no act_config.xml and no longer crashes.

Right now WidgetOrderPage creates ipVisibleLabel and ipVisibleCheckBox for every product. When ipRowShown is false it only hides them, and writeConfig always calls WidgetOrderFiles::writeAct with the box's state. The applet-type label and combo box are always hidden. So a product that has no IP address concept still gets an act_config.xml in its package, and a product that wants the type row cannot show it. The product description needs two new settings: whether the page has the IP address box (ipAddress, true by default so existing products are unchanged) and whether the type row is shown (typeRowShown, false by default).

In the page, I build the IP label and box, and connect the box's toggled signal, only when the profile says so. Everywhere else I test the pointer. The label text is set only if the label exists. writeConfig counts the act write as done when there is no box. I considered keeping the box and just skipping the file, but that would leave a dead "ipVisibleCheckBox" that tests and the cross-page harness would still find and edit. Not creating the box at all gives callers one honest check: does the child exist? The type row gets object names "typeLabel" and "typeBox" so tests can reach it. When shown, it goes at the top of the layout; otherwise it stays hidden as before.

The per-product widget-order test now relies on ipAddress(). Every place that touched ip() unguarded would dereference null on a product without the box. I add a hideIp() helper for the places that only untick it, and guard the assertions. For the default-state check: with the box, it must be checked and its visibility must match ipRowShown. Without it, findChild must return nothing. That same check also compares typeBox visibility with typeRowShown and asserts its current text is "Five Setting Control applet.". On save, act_config.xml must exist with showIp 1 only when there is an IP box. Otherwise the file must not exist.

There are edge cases around the duplicate-warning path and reading an invalid act file. With no box, a rejected save and a later good save must not create showIp content, so I compare contains() against ipAddress() rather than asserting true. When act_config.xml holds a stray value like showIp 2 and there is no box, the page must leave that file alone byte for byte. The test then checks the exact original content. Two tests only make sense with the box: ipBoxIsAnEdit and failedCompanionWriteIsReported. The second one blocks act_config.xml with a directory, so without a companion file it has nothing to fail. Both skip with a reason rather than pass vacuously.

The cross-page harness needs matching changes. The WidgetOrder case can no longer rely on the IP box to make an edit, so it swaps orderBox0 and orderBox1 and checks the order survives, touching the IP and DTMF boxes only if found. Its translated-label probe moves to the type row's label, which every product has. The package test drops act_config.xml from the expected files for products without the IP box, and checks that the file exists exactly when ipAddress is set.

The tests should pin down four things: no act_config.xml and no IP child on products without the box, an unchanged round trip on products with it, the type row's visibility following the product, and a foreign act file left untouched.